The simulated gas ECU can only identify itself today. It answers the test and info requests, but every other request, including readings, settings, maps, errors, freeze frames, locking and change records, gets an error frame. That leaves the PC program with nothing to do against it beyond connecting. We want the simulator to answer the whole ECU command set the way a real unit of a chosen release (A to E) would, with a running engine, and to be able to start it as never configured, locked with a code, or with given errors. Then the program and its tests can be exercised without hardware.

Right now TSimEcu knows two command codes, kCmdTest and kCmdInfo. Its Handle builds the test and info payloads from a fixed TSimEcuIdentity and returns an error frame for anything else. The constructor takes only the identity. The class keeps no state besides that identity, so no request could change or read anything even if it were routed. The family object is shared with the 8-bit OBD and AIO channels. Because of that, the device also needs to say which command codes belong to the application, and Accepts should be overridden for that.

The missing part is a whole application, not a few more cases. I plan to lay it out as a static table of request rows. Each row holds the code, the minimum and maximum whole-frame length with the checksum included, the first release that knows the command, and a member-function handler. FindRow looks a code up. Length and release gating then happen in one place, and the handlers stay free of that checking. A growing switch in Handle is the other option, but it would repeat the length checks per code and hide which release introduced which command. The handlers fall into natural groups, each with a handler: session, readings, configuration, calibration, model, map blocks, corrections, map correction ranges, map correction values, diagnostics, errors, freeze frames, RPM map blocks, converter readings, small tables, the change list and gas injector test readings.

State moves into TSimEcuMemory for settings, maps, error memory and change records, and TSimEngine from the engine model. Construction options live in TSimEcuOptions: release letter, empty, locked with LockCode, and ManualClock. Release() reads FIdentity.ReleaseVersion, so the identity has to take the release from the options, and From(release) gates the newer fields. Writes go through Store. It writes only when unlocked, and a real difference sets FChanged so that NoteChange can append a change record. That record carries FPcCode and FPcDate, taken from the last readings request. Actions touch small device states: transistor and relay masks, and a test mode that goes normal, requested, initialised, active.

Threading is an edge case. The serving thread calls Handle, but tests want Advance, ProvokeError, ClearError and snapshots from their own thread. So a mutable std::mutex guards everything, and Memory() returns a copy rather than a reference. Time has two modes. With ManualClock it moves only through Advance. Otherwise CatchUpClock moves things on by the wall-clock time since FLastClock before each request. Error numbers are limited to 1 ... 32, which matches what the program's --error option accepts.

Other parts have to change along with this. The simulator program has to parse --release, --empty, --locked CODE, --error N and --help, and refuse bad values with a usage text. The existing test that uses code 0x06 as "unsimulated" must switch to a code outside the set, such as 0x22, because 0x06 now answers. The test helper Exchange must send payload bytes, with the frame length computed from them.

Tests should pin down several things. A release-B identity answer is 16 bytes with 'B' at the release position. An empty ECU's 0x25 answer is 56 bytes with zeros where data would be. The 0x06 request with an 8-byte payload gives 119 bytes with the lock bit set at byte 98. Sending 0x04 with {29, 0, 77} against lock code 77 answers a zero status. Unknown options and out-of-range values exit with an error, while --help lists every option and exits 0.